When a survey finishes while another program holds the history store longer than the wait (a long import, or a second copy running), the survey is not stored and is lost. It should be kept beside the store instead. It should then be added the next time the local store is opened, from the command line or the window.

Today run_survey_command opens the store with a plain store.open on the history path. When that fails, or the insert fails, it only prints survey_not_stored_text with damaged_history_hint, and the window's finish only shows that message. A busy store is treated like any other failure, so the finished survey is dropped. I need the insert path to mark a busy result as Store_problem::Kind::busy. Then, on a busy problem with a path that does not name a server, the survey is written beside the store and a line is printed telling the user it will go in at the next opening.

Every opening of a local store then has to pick those waiting surveys up. open_store_or_say already covers most commands. The survey command opens the store directly, so I am adding open_store_taking_pending next to it in this header, taking a path, and using it there. Server stores are skipped in both places. A test should hold an immediate transaction from a second connection and run a survey. It should expect exit 1, the busy and pending messages, and exactly one pending file. After that, a history listing should show the survey and leave no pending files.